The HGE compatibility implementation can't yet run a real frame loop. It has no place to hold window title and icon, frame/render/focus/restore/exit callbacks, focus and close state, the FPS limit, system cursor choice, random state, logging, timing, input, sound settings, or scripted automation. Games that call System_Start and expect frames, focus handling, screenshots and input to work get nothing. We need the implementation to carry full engine state so the main loop, event handling, frame limiting and automated runs behave like the HGE engine games were written against.

Right now HGEImpl keeps only a few members: the ini, log and user folder paths, plus the audio, pack, ini and graphics platform services, which are forward-declared in the platform namespace. There are no fields for the callbacks the game registers through System_SetState, no focus or close flags, no frame counter, and nothing to drive timing or input. That means the run loop can't be written against this class. I'm adding that state here as members, not as globals in the .cpp, so the rest of the engine can reach it through the single HGE instance.

I forward-declare InputState, Log, Timer, SystemCursors and AutomationScript inside platform and hold each one in a unique_ptr. That keeps the header light, which matters because game code includes it. Because of that, the destructor has to be defined in the .cpp where those types are complete; I'll need to check that it is. SDL_Event is forward-declared as a union, so HandleEvent can take it by reference without the header pulling in SDL. The loop itself is split into private helpers: PumpEvents, WaitForFocus when the app loses focus and dont_suspend_ is false, CloseAgreed calling exit_func_, LimitFrameRate using fps_limit_, plus ApplyAutomation, RunScriptedInput per frame and TakePendingShots. Screenshots are queued in pending_shots_ and written after rendering, not taken in the middle of a frame.

Defaults need care. has_focus_ starts true, screen_bpp_ at 32, sample rate 44100, all volumes 100, and system_cursor_ at HGECURSOR_ARROW. The random engine is an std::mt19937 so that Random_Seed gives reproducible sequences. Tests should check that a scripted run at a fixed frame count produces the same input and screenshots every time, and that a focus loss without dont_suspend_ pauses frame_func_ calls.